Cash-book screens and the cash-book printout read every entry in LIVROCAIXA and skip to the period they want. On a book that may hold twenty years of entries, that is slow. The main database should give lookups by date, and other looked-up fields, an index to use, so that period queries stay fast as the book grows.

Today a table gets only the indexes its TableDef lists through AppendTableDef. There is no way for the database file to carry an index that is not part of the table's layout. The callers are moving to SELECTs like ULTALT >= ? AND ULTALT < ?, and without an index on ULTALT SQLite still has to scan the whole table. I don't want to add ULTALT to the TableDef's indexes, because then every copy of the layout takes it, and anything that reads TableDefs would report it. So I'm adding a Database method that builds a plain, non-unique index on the file itself. It names each field through Field(), which probably raises for an unknown field, and it rejects an empty field list with InvalidArgument. It builds the index name from the table and column names and uses IF NOT EXISTS, so calling it again does nothing. The work runs inside a WriteScope.

CreateDatabase and Build need a lookups list, fed from MainDatabaseLookups. Tests should pin down three things: the index exists after creation, a TableDef does not list it, and a second call leaves things unchanged. Whether compacting and repair keep the index still needs checking.